Values that refer to each other in a cycle are never freed. Examples are an object together with its bound methods, or a list that holds itself. Reference counts cannot release them, so long-running programs leak memory. A leak checker in sanitized builds also cannot account for what a run leaves behind. These unreachable cycles should be reclaimed during a run and before a sanitized process exits.

The plan is a trial-deletion cycle collector. It walks every live Value in a heap that can be enumerated, subtracts the references that Values make to one another, and frees whatever only itself keeps alive. For that, the collector needs a uniform way to ask a Value which counted references it holds that can lead to other Values. Today the header only exposes setters and internal helpers such as release_contents, take_contents and copy_contents. I'm adding for_each_reference as a header template so the collector can pass a lambda without the cost of virtual dispatch. It visits the items ItemData when the tag is List, the table TableData when the tag is Scaffold, and the owner pointer when the tag is Func. It also visits any ext_ items, attributes and owner, because foreign payload can hold references whatever the tag is. The visitor receives one of three pointer types, so callers need a generic lambda.

On top of that walk I'm building two helpers. may_refer_to_values lets the collector skip leaf Values cheaply. drop_contents breaks a cycle by calling release_contents, which leaves the Value "unspecified"; freeing it outright would leave dangling counts behind. Separately, Value's operator new and delete have to move to the value heap so the walk can find every Value. A test should build a self-holding list and an object with its bound methods, drop the outside references, and check that collect_cycles frees them. It should also check that Values reachable from variable tables survive a collection.